The run log reaches into the settings: the batch switch lives with it and changes the command settings, and saving the log works out its own file name from the settings. Both programs also need the same start-up step. The log should read no setting, and the start-up and batch switch should be shared by both front ends.

Today the run-log header declares BatchModeSwitch, which sets MODE 1 and OVERWRITE 0 in gCommandSettings and emits the banner. SaveLog builds "Quendrix.<LOGFILE>" from gProgramDirectory. That makes the log a settings consumer, while it should sit above the settings and only use their records and the version texts. So I move BatchModeSwitch into the front-end module next to IsBatchSwitch, where dispatch already decides run behaviour. SaveLog takes a CP932 path, so its caller picks the file. The local EqualsIgnoringCase there gives way to the shared one from text/text_compare.h. Every caller of SaveLog still needs a look for the new argument.

I also add StartUp for both programs. It calls StartSettings and shows each report in its own box titled "Quendrix", with no owner, in the order the reports arose. It then reads the command settings into gCommandSettings. The reports must never go through gLogLine, because a line being composed there must survive. Tests should pin these points: an unopenable INI gives one error box and sets MODE to 1; bad colours give two warning boxes in order; the pending log line is untouched. BatchModeSwitch should switch only for "BATCH" in any letter case. "BATCHX", " BATCH", the empty string and nullptr should leave everything alone.